The substitute-teaching menu items for class-hour statistics (IDM_KESHITONGJI) and holiday scheduling (IDM_FANGJIA) do nothing when chosen, because no view opens. Users need these two screens to open like the subject-distribution view beside them, and the main-frame test should cover them.

In ViewFactories, IDM_FANGJIA and IDM_KESHITONGJI map to empty factories, so the main frame has nothing to build for them. IDM_SUBJECTFENBU next to them already has a lambda that returns new CSubjectFenbuView. The fix is to give these two the same kind of lambda, returning new CFangjiaView and new CKeshiTongjiView. That also means adding their headers from the substitute directory. I follow the existing factory-table pattern rather than special-casing them in the frame. The table itself shows two kinds of empty entry: some, like IDM_ZUOXISHIJIAN, are marked as views that bring their own frame, while IDM_DAIKE has no comment. Neither kind fits views that should be hosted normally.

EveryViewOpensOnceByTitle lists menu IDs against expected view titles. I'll add IDM_KESHITONGJI with "CKeshiTongjiView" and IDM_FANGJIA with "CFangjiaView", so the test pins down that each opens exactly once and carries the right title. Whether the view classes set that object name or title still needs a check when I write them.